Today the only way to ask whether a process is excluded by the Levelon rules (the built-in list with the user's overrides, plus the user's own exclusions) returns the answer the process record kept from earlier matching. Some callers need a fresh judgement instead, one that neither reads nor writes any remembered answer, so a stale or cached match cannot decide it. The normal cached path must keep working as it does now.

IsExcludedByRules wraps the whole check in record.matches.Answer for RuleFamily::kLevelonExclusion, keyed on settings.RulesGeneration(). Inside that lambda it builds MatchFacts from context.Facts(record). It then tests IsBuiltInLevelonExclusion on the image name, unless MatchesOocHardCodedExclusionOverrides applies, and falls back to MatchesOocExclusions. There is no entry point that skips the kept answer. Probably this is the same need PowerAutomation has, where Triggers is kept and JudgeTrigger is judged afresh.

I'll move the body into an ExcludedByRules helper in an anonymous namespace that takes settings, record and facts, so the cached and fresh paths share one definition and cannot drift apart. IsExcludedByRules keeps calling it through Answer. The new JudgeExcludedByRules builds facts from context.Facts(record) and sets facts.memo to nullptr, because the list matchers probably memoize through that pointer too. It then calls the helper directly, so neither this answer nor the lists' kept answers are consulted or stored. I'll declare it in the header next to IsExcludedByRules.

A test should pin down two things. First, a record whose kept answer says excluded, but whose rules no longer exclude it, gets false from JudgeExcludedByRules and still true from IsExcludedByRules. Second, a call to JudgeExcludedByRules leaves record.matches unchanged.